Today the program reads the Wubi code tables whenever any menu button is reached for, and a command waits for them to be read. That is wasted work when the user opens only fingering, line practice or English typing. The tables should be read only when a menu that needs them is reached for, or when something first uses them, and the Wubi drills must still find them ready.

At the moment every consumer reads ctx.state.tables directly. The drill builders here (shortCodeDrill, phraseDrill), the progress window, race settings, code lookup, the composer and the phrase text helpers all assume the tables were already filled in before they run. That assumption holds only because the shell reads the tables whenever a menu is reached for and makes commands wait for them. To stop reading them for menus that never use them, each use has to be able to trigger the read. So I route every access through one accessor, CodeTablesOf(state). It is const and calls a mutable one-shot loader that stays set while the tables are still on disk. Tests keep filling `tables` directly.

Calling the loader inside each drill instead would spread the lazy logic across many call sites and make them easy to miss. The accessor keeps this file's change down to swapping ctx.state.tables for CodeTablesOf(ctx.state). The loader has to run only once, and it has to cope with a read already under way on the worker thread. Tests should check two things. First, opening line practice leaves t86 and t98 empty. Second, a command that calls CodeTablesOf sees both tables filled, whether or not a menu read them first.